The check that all four corners of a quad share one colour, opacity included, is written out by hand in at least two places: the quad mapping in MapOf and splat building in ZRNSplatOf. The copies could drift apart. One shared check is wanted, with unchanged behaviour.

Today MapOf and ZRNSplatOf each loop over vertices 1 to 3 and compare Red, Green, Blue and Alpha exactly against vertex 0. If any channel differs, the quad is rejected. The logic is identical in both, but it lives twice. A later change to one copy, such as adding a tolerance or ignoring alpha, would quietly make the two paths disagree about which quads qualify. The magnified-quads unit already holds small quad helpers like ZRNTexelSteps, and the splat code will need to include its header anyway. So I'll put a single function there that takes a pointer to four vertices and keeps the exact float equality, declared with a comment saying opacity counts.

ZRNSplatOf still reads quad[0].Color as the fill colour after the check, so the check only replaces the loop. Because this is pure deduplication, the existing splat and mapping tests should still pass untouched. A quad that differs only in alpha must still be rejected. While I'm in the tests, I'll also fold the repeated splat-adding code into one helper.